The output-file helper depends on the public library header only to reach the caller's hooks, so that it can announce when its temporary file is made and removed. It should announce these through its own narrow callback, so it no longer pulls in the public API.

Today OutputFile keeps a pointer to graybmp_hooks, so this header includes graybmp.h. The helper only needs one thing from those hooks: a way to say that the temporary ".<name>.XXXXXX" now exists or is gone, so a program's signal handler can remove it. Carrying the whole hooks struct ties a small platform-level helper to the public interface and its layout. I'll replace it with a plain function pointer, told(context, temporary, made), plus a context pointer, both defaulting to null. Then graybmp.h can be dropped from the includes, and the header comment should name `told` instead of the caller's hooks.

Because told may be null, every place that notifies has to check it first. The callers that now fill in hooks must instead set told and context, probably through a small adapter that forwards to the real hook. I also need to check whether anything else relied on graybmp.h arriving through this header. Tests should confirm that told fires with made true after creation, fires with made false after the rename or cleanup, and that a null told causes no call.